The command-line tool can list serial ports, run the console and run a station. It has no way to check a production machine before a shift. `ports` prints only a short name and a device path for each port. Operators want a `doctor` command that reports on the ports, optionally only the ones given with `--port`, and opens them only when `--open` is passed. They also want `job check FILE` to validate a job file against the machine. Both should read the machine the same way the port list does.

Today `main` dispatches on `Options::Command`. `ListPortsCommand` calls `ListPorts()` directly and prints each entry's name and device with a fixed printf. There is no way to reach doctor or job checking even once the parser knows about them: the options now carry `doctorPorts`, `doctorOpen` and `jobFile`, and the enum gains `Doctor` and `JobCheck`. The switch in `main` needs cases for both, or the new commands would fall through to the console run.

I want one object that describes the machine: the ports and whatever else describing them needs. The port list, the doctor and the job check should all read from it instead of each calling system functions on its own. So I construct a `RealSystemView` once in `main`, before the switch. The list command takes the view. It gets entries from `view.Ports()` and prints `FormatPortList(DescribePorts(entries, view))`. This replaces the hand-written printf, so the list and the doctor describe ports the same way. An empty list still prints "No serial ports found." to stderr and returns success.

`RunDoctor` gets the port names, the open flag, the view and stdout. `RunJobCheck` gets the job file, the view, stdout and stderr. The console system struct also gets a pointer to the view, so runs with `--job` can probably check the job against the same machine. That struct's definition needs the new member added last, after the exit-status lambda, to match the order I construct it in. Constructing the view must open nothing; only the doctor's `--open` may touch a device. I'll note that in a comment. Tests should check two things: the parser's doctor and job-check output, and that doctor with no ports covers every port while repeated `--port` values stay in order.